The command-line boot series gives too little information when something goes wrong. An unreadable input only reports "cannot read", with no reason. A bootloader HEX file that stores nothing inside the image window goes through without complaint. The command line also writes its images with its own loop, separate from the window's series. Failures should name the path and the reason. An empty HEX window should be refused. Both the window and the command line should write a series the same way, with the first failure ending a scripted run and the images written before it kept.

Right now `PreparedBoot` records the status, the HEX result code and the failing path. The reason a read failed is dropped, so the command line can only print "cannot read". `HexToBin` does not report how many bytes it placed, so an empty window cannot be told apart from a good image. I'm adding `hexBytes` and `failedReason` to `PreparedBoot` and passing both through `prepareBootImage`. The reads also get an upper size limit. The boot command then refuses an empty HEX window and prints the reason in brackets.

For writing, `writeBootImages` creates the directory and writes the images one by one. The command line repeats the directory creation and runs its own per-serial loop so that it can stop at the first failure and move a progress bar. I don't want to keep two loops. Instead I'm adding `writeBootSeries`, which takes a stop-at-failure switch and a progress callback and returns a `SeriesWrite` holding the count written, the first failing path and the error. It writes through one file batch: the directory once, temporaries, one flush, then renames. `writeBootImages` stays as the window's continue-on-failure wrapper. Tests should check three things. A failure in the middle of the series with stop set keeps the earlier images and reports the right path and reason. A directory that cannot be created comes back with its path and an error. An empty HEX window is refused.